Thumbnails for pictures that aren't cached are slow: each one decodes the whole picture at full size and then shrinks it to fit the 96-pixel thumbnail. Large JPEGs make browsing sluggish. Thumbnails should come out at the drawn size directly, look the same as now, and still respect the orientation.

Today, when there is no cached image, LodrexFileset::Thumbnail calls DecodeUpright on the full file. It gets a full-resolution upright image and then smooth-scales it into the rectangle from ThumbnailGeometry. All the work of decoding megapixels is thrown away. QImageReader can decode at a scaled size, and JPEG can do much of that cheaply. So in this decoding file I want two helpers. One reads the stored size without auto-transform. The other decodes at a requested scaled size, also without auto-transform, and throws the same kind of LodrexError on failure.

The caller has to work out the drawn rectangle from the upright size, which means transposing for 90 and 270 degrees. It then requests the transposed size, because the file is stored unturned, and turns the result afterwards. If the stored size is invalid, it falls back to DecodeUpright so the decoder's own error comes through. The draw lambda skips scaling when the size already matches, and ignores null images. Tests should decode a large JPEG and a PNG with orientation 6. They should check the transparent margins and the red content, with tolerance for JPEG.